The disk tests' helper header defines its own fake machine for the drives. That fake implements the disk-only host interface, which exposes a settable cycle count, a program counter, code peeking and full-speed begin/end counters. The Disk II card and its drives are moving off that disk-only host and onto the machine-wide services interface that every card reaches. The disk tests therefore need to drive the drives through the shared fake machine that the other card tests use, instead of their own private fake. Otherwise the helper no longer builds against the new wiring, and the disk tests stop matching what the real machine provides.

Today the helper header includes the disk host interface and defines CFakeDiskHost, an IDiskHost with a settable m_nCycles, m_wPC and a 64K code array. It also has SetCodeAfterRead, which places code and points the PC three bytes past its start, and m_nBegins/m_nEnds counters for the full-speed calls. Tests presumably build one and hand it to drives or cards through SetHost.

That wiring is going away. CDiskInterface loses SetHost and SetDefaultHost, its full-speed calls go through MachineServices(), and CDiskDrive::IsWaitingForD5 asks MachineServices() for the PC and code. The fuzzers show the new pattern: the fake derives from IMachineServices, points m_pCycles at its own UINT counter, and installs itself for its lifetime with a CMachineServicesScope. Keeping a disk-only fake would just duplicate that.

So I drop CFakeDiskHost here and include support/FakeMachine.h, which probably already offers the settable cycles, PC, code and full-speed counters. I'll leave the rest of this header alone, including the D5 wait-loop code and the random image helpers. I still need to check that the shared fake has something like SetCodeAfterRead and the begin/end counts, and add them there if it doesn't. Every disk test that built a CFakeDiskHost or called SetHost has to switch to the shared fake and rely on it being the current machine while it lives. The cycle count is now a UINT reached through a pointer, so tests that set cycles should still see spin-down and afterglow timing unchanged. Tests should pin down a few things. IsWaitingForD5 should still spot the EOR/CMP and AND+CMP loops through the shared fake. Enhanced switch accesses should bump the begin count, and motor-off or reset should bump the end count.